The edit sheet for a string is harder to use than it needs to be. It opens every file's field at once, including files the grid currently hides. The source field can be typed into as freely as any translation, so the source text is easy to change by accident. The cursor does not land where work is needed. The translator's context note from the source is not shown anywhere. Nothing helps fill in a missing translation, even when the open project already holds a translation of the same text.

The sheet should show only the languages the grid shows, with the source first. It should open with the source read-only until the user asks to change it, and put the cursor in the first shown language that lacks a text. It should display the context note. For each missing text it should offer the project's existing translations, and the user should be able to pick one to fill the field.

At present the sheet controller hands the value rows model one row per file in the set. Each row carries a file name, a controller, a read-only flag and a missing flag. The model has no idea which files the grid shows, which row is the source, or what language a file holds. The QML therefore cannot label fields by language, treat the source specially, or hide columns the user has hidden. The controller exposes no context, no focus target and no suggestions, so each of these needs new state in the header.

For the source I keep a sourceEditable property with a setter and a change signal, rather than folding it into the per-row readOnly flag. The rule "read-only unless the user unlocks it" is per-sheet state, and it resets each time a sheet opens. The model still answers readOnly per row, combining the file's own read-only flag with "this is place 0 and the source is locked". The add-string path resets it too. A string being added must have its source typed, so that sheet passes a flag saying the source is wanted, not locked.

focusRow is an int that follows sheetChanged, since it is computed when the sheet opens. I use -1 to mean the key field, for the case where nothing shown is missing. It indexes shown value rows, not files, so it must be computed after the shown list is applied.

The shown files come from outside through setShownFiles, probably called by whatever owns the grid's column state. I store them in m_shownFiles so that onDocumentsReplaced can reapply them after it rebuilds controllers. A freshly loaded set otherwise shows every file. Reordering files reuses the documents-replaced path, because no sheet is open while that happens. Entries out of range have to be dropped when the model resolves them.

Suggestions come from a ProjectSuggestions object owned by the controller and fed a snapshot of the set. It refreshes on every revision change, clears when the set closes, and, while an edit sheet is open, re-offers suggestions into the rows when its index changes. I only forward-declare the class in the header to keep includes light. takeSuggestion(file, suggestion) fills a field from a place in that row's list, indexed by file and not by shown row, because QML reads the file role.

Tests should pin down several things. The source row reports readOnly until sourceEditable is set, and a reopened sheet resets it. Hidden files produce no rows and the source stays first. focusRow points at the first shown missing language, or -1 when none is missing. takeSuggestion writes the chosen text into the right controller, and out-of-range indices are ignored. Closing the set clears suggestions.